The cabinet window still owns everything about music and sound effects: the track rotation, the "chosen but not yet started" track, the on/off toggles and every individual play call. A pending track is recorded by pushing the track index past a threshold, so a test sees 15 where it means "track 5, not started yet". This makes the window hard to follow and the audio behaviour awkward to test. Audio should be a separate part the window delegates to, with a pending track reported plainly, and the Music and Effects tests should drive it through that part and through the real menu actions.

Today `CabinetWindow` keeps `trackIndex_` and treats any value at or above `kPendingTrack` as "a track has been chosen but not started". `Spin()` checks `trackIndex_ >= kPendingTrack` before calling `StartPendingTrack()`. The music poll timer and the end-of-track handler call the window's own `StartPendingTrack()` and `TrackEnded()`. The tests read this back through `form.trackIndex()`, so the pending-track test has to expect 15 and explain in its failure message that this means chosen but not yet started. The tests also call `ToggleMusic`, `ToggleSound` and a long row of `Play*Sound` methods directly on the window.

The cause is that audio state sits in the same class as the painting, the session and the menus, and that the pending flag is folded into the index. I am moving audio into its own object, reached through `form.audio()`. It keeps the track index and a separate pending flag, which `trackIndex()` and `trackPending()` report. Sound effects go through one `Play(Sound::...)` call, plus `PlayWin(bool)` for the win sound, which has its own waiting behaviour. I could keep the offset and only add a helper that decodes it, but that leaves the odd encoding in place. A separate flag is clearer and lets the test state both facts on their own. The window then forwards to `audio_`: the music timer and `Spin()` call `audio_->StartPendingTrack()`, and the end handler calls `audio_->TrackEnded()`.

The window no longer checks for a pending track before it calls in. So `StartPendingTrack` must do nothing when nothing is pending, or every spin would restart the music. The toggles also matter. Switching music off has to stop playback, and switching it back on has to start the same track again: `Bingo1.mid` twice. When no track file exists, the open error must show only once, and the index stays at 9. Slot nine must still take no part in the rotation. With sound off, everything is silent except the win sound, which still plays and waits.

On the test side, I replace the toggle calls with `form.action("music")->trigger()` and `form.action("sound")->trigger()`. This runs the real menu path and checks that the action's checked state follows. Every `trackIndex()` read and the direct play calls move to `form.audio()`. The neighbouring window code is also moving painting behind `painter_` and settings into `settings_`. That is separate work, but it touches the same constructor and `Spin()`, so I need to keep the audio wiring intact through it.

The tests should pin down several things. The rotation order across two passes stays Bingo0, 3 and 7, ending on index 7. After a track ends, `trackIndex()` is 5, `trackPending()` is true and nothing is playing. After `StartPendingTrack()`, `Bingo5.mid` plays. The sound-off test checks that only "BingoWin.wav (waited)" is recorded while sound is off. After sound is switched back on, ReelStop, Count and Bingo5.wav follow in order.